When a stream's sample rate differs from the mixing rate, decoded audio takes extra trips through memory before it is resampled. The Vorbis decoder already produces one plane per channel. We interleave those planes into a chunk buffer, and the resampler then works from that interleaved chunk, though it could take split channels directly. That is wasted work on every chunk of every resampled stream. Resampled playback should feed the resampler per-channel data, using the decoder's own buffers where it has them. Output must stay the same, including loops and end-of-stream behaviour.

Today `decodeChunk` calls `m_stream->read` into `m_decoded`, which always holds interleaved frames at the file's rate. `refill` passes `m_decoded` at `m_decodedUsed * m_channels` to `m_resampler->process`. For Vorbis, `readFrames` interleaves libvorbisfile's planes first. So when resampling, every frame is interleaved by us and probably consumed interleaved by libsoxr, even though libsoxr can take split channels without a copy.

I want the renderer to describe a chunk as up to two lane pointers, held in `m_chunk`. When the resampler really resamples, I set `m_planes` and ask the stream for planes. Vorbis then hands back its own buffers, which are valid until the next read or seek. Other decoders split into a room of `2 * frames * channels` values, so `m_decoded` grows to twice the size in that case. When the resampler passes through, I keep interleaved frames in a single lane of `m_channels` values a frame, because the mix and the direct stereo path take them that way.

`m_lanes` and `m_width` let `refill` advance either layout by `m_decodedUsed`. Interleaving just for pass-through would waste the gain, so each layout stays with the path that uses it. The held short loop has to follow the same layout: lanes `kChunkFrames` apart in `m_held`, reached through a helper such as `heldLane`. `hold` and `repeatHeldLoop` then have to copy per lane. Because the decoder's planes die at the next seek, repeating a held loop must fill `m_decoded` and point `m_chunk` there, never at stale decoder memory.

Tests should check several things. Resampled mono and stereo output must match the interleaved output. Loops shorter than a chunk must repeat correctly. Read failures must still end the stream.